The paint-to-DC protocol values are split up. The reply to SP_PAINT_TO_DC is a private constant in the skin form's source. The check token for SP_PAINT_TO_DC_CHECKED is a loosely named PaintToDCCheck that the form and the tests both use. Senders cannot check the unchecked reply. These protocol values should sit with the message IDs, under names like theirs, so every sender and receiver agrees on them.

Right now TspDynamicSkinForm::HandleMessage answers SP_PAINT_TO_DC through PaintToDC with a file-local constant, PaintedToDC (12851). That value sits in an anonymous namespace next to NotSkinnableOnVista and SkinState. The checked variant only paints when LParam equals PaintToDCCheck, and it echoes that same value back. The two tests also send PaintToDCCheck, and one of them asserts that the reply equals it. The cause of the mess is that the answer value lives in private scope while the check token is shared under a name that looks nothing like the SP_ message IDs.

I'll replace both with SP_PAINT_TO_DC_ANSWER and SP_PAINT_TO_DC_CHECK, defined wherever the SP_ messages are declared. I'll also drop the local PaintedToDC. Keeping the local constant and only renaming the token would still leave outside callers unable to check the unchecked reply. The numeric values need to stay the same so existing senders keep working; I still need to confirm where these are defined. The tests switch to the new token. They should still pin down that a checked paint returns SP_PAINT_TO_DC_CHECK and changes the DC pixels, and a mismatched LParam should leave the message unhandled.